When I open the windows a debugging session needs one after another (source, calls, registers, a watch, and so on), only the first few get room of their own beside the command and session windows. Later ones are squeezed into whatever is left and cover the earlier ones, so title bars and first rows vanish under newer windows, even on a large screen. I want each new window to share the room beside the command line with the earlier ones, so every window keeps its title and its first rows in view. Windows I have moved myself, or that a saved layout restored, should stay exactly where they are.

Today the placing treats a new window on its own. If the free room beside the command and session windows holds it at its opening size, it goes there whole. If not, it is shrunk to fit and may land over windows placed before it. The existing first-day test walks through every kind of window and checks only a few things for the later ones: each lies inside the desk, stays off the command window, and is at least 160 by 120 pixels. Only the steps marked whole are checked against earlier windows. So a register or watch window that covers the source window's title passes.

The fix belongs in placement. When the free room does not take a new window whole, the room beside the command line should be shared out among it and the windows placed there earlier, in columns of stacked cells, with as few columns as still give each window its title bar, some rows and a scroll bar. For that the window record has to remember where the placing put each window and the size it opened at. A window that no longer stands at its placed rect, because the user moved or resized it, or that never had one because a saved layout set it, belongs to the user and is left alone. I prefer this to cascading or simply shrinking the newcomer, because it keeps everything readable without covering anything.

The first-day test needs more than its single walk. I am making it a parameterized suite. One walk is a C session on the laptop-sized main window as started. Another is the same session on a 1920 by 1080 main window, where every step should fit whole. The third is the existing every-kind walk. For the large screen, the test resizes the main window, pumps events, calls window_first_layout, and pumps again before it reads the desk. Steps now keep the QWidget of each opened window rather than its kind. That matters because a second register window has the same kind as the first, and window_rect(kind) would answer for the wrong one. I look the record up with window_find(kind, -2, -1) and prefer the number-2 register window when there is one.

After every step, each earlier window must keep its title bar and the first 120 pixels of its content free of any other visible subwindow. A small helper checks that band. It gets the title height by taking the form's widget height away from its window height. For steps marked whole, the test also checks that the main item, when it is a scroll area, shows no horizontal scroll bar at its opening size. Each walk ends by saving a screenshot named after the walk.

A separate test pins down the user's rule. I open source and calls, move calls by a small offset, then open register and watch. The moved calls window must stay exactly where it was put. The source window must have given up room, and it must still keep its title and rows in sight.

Elsewhere the change has knock-on effects. The cascade test in the windows suite assumes room for everything, so it should run on a 2560 by 1440 main widget. The walk test's memory window now sits below a register window that keeps its rows whole, so it shows fewer rows, 6 rather than 8. The layout test should confirm that windows opened after a restore leave the restored ones at their saved rects.